Trimming silence today only accepts a threshold in hundredths of a percent. The editor decides what to cut while the edit runs. Users want to set the threshold in dB with `--threshold-db`, keep some padding with `--pad`, and leave out `--to` so the trim runs to the end of the file. The cut should be planned before the edit starts, and the editor should then apply exactly that plan.

The editor class only offers `AudioEditTrimSilence`, which takes a `threshold` and works out the cut itself. The shared job setup lives in the private `insertAt`. That function builds three pieces: a copy up to the insert point, the inserted material from input 0 or the clip, then a copy of the rest. It then fills an `EditJob`, chooses the target through `editTarget`, carries the other chunks and moves markers.

I could teach `AudioEditTrimSilence` about dB and padding. Instead, I plan the trim outside the editor (silence_level.h) and pass the kept span in. The new `AudioEditTrimTo` then needs only range checks. It keeps [0, first), [keepFirst, keepLast) and [last, end). It rejects a null handle, `one` other than 1 or `zero` other than 0, `first > last`, and a kept span that is outside the range or reversed. It returns `kPositionBeyondEnd` when `last` exceeds the source frames. An empty kept span is allowed.

To avoid copying the job setup, I split it from `insertAt` into `startPieces`, which takes a ready list of pieces. The marker movement still refers to the insert position and byte count. That part needs a look, because a trim moves markers differently from an insert.

Tests should pin down:
- the argument errors;
- the beyond-end result;
- the exact frames kept;
- that inserts and pastes still produce the same output as before.